Prowlarr is becoming a fourth service beside Jackett, Sonarr and Radarr. Users can test it, run its staged search (IMDb id, then title, then query), grab a release and parse a host's Prowlarr answer. The out-of-memory sweep covers the other services' entry points but not these new Prowlarr paths. Allocation failures during Prowlarr calls could crash the library, leak, or leave state that breaks the next call. The sweep should cover each Prowlarr path, including the partial, fallback and error outcomes, and each should end with the expected result code.

The OomSweep fixture already holds a table-driven sweep. Each entry of sweep_all gives a name, a setup that queues canned answers through answer and P, the call under test, and the code expected once allocation is allowed to succeed. The other services' flows run through it, and there is a file-level fixture loader for recorded responses. Prowlarr adds new code paths that allocate: indexer and indexer-status parsing, URL building for the {ImdbId:…} tokens, row collection across stages, and the grab POST. None of them is exercised under allocation failure yet. The right fix is one more test in the same style, not a separate harness.

Every Prowlarr search first reads /api/v1/indexer and /api/v1/indexerstatus, so I give it a small status helper that queues both. The base case is an empty status list. A second status list holds indexer 3 back with a disabledTill far in the future. That drives the KOVA_PARTIAL outcome, since the header treats an indexer held back until a time to come as failed. The stage-1 query strings are the URL-encoded {ImdbId:tt0464196} under type=movie, plus {Season:1} under type=tvsearch for KOVA_SEARCH_ANY. The ANY case needs both answers queued because the two sets of rows are taken together.

The fallback paths need their own entries. An empty stage-1 answer must push the search to stage 2, which queries by title ("query=Severance&type=movie"). That way the title stage's allocations, including dropping rows with other IMDb ids, get swept. If /api/v1/indexer answers 500, the search still succeeds. The refusal only adds a warning to a step the search tolerates, so no explanation text can be lost there, and I note that in a comment.

Grab needs a prior search to fill the rows, but that search should not be swept itself. So the setup calls arm(), probably to make the queued state hold for the swept call only, runs the search with an ASSERT_EQ, and then queues the POST answer on /api/v1/search. One grab gets an empty object and expects KOVA_OK. Another gets a 404 carrying a "try searching again" message and must return KOVA_ERR_NOT_FOUND even when allocations around the error text fail. The host-side parse, kova_parse_prowlarr, needs no setup.

The sweep should pin down a few things for every one of these calls. An injected allocation failure must yield a clean result code, not a crash. Nothing is left half-built for the next attempt. The final unconstrained run returns exactly the listed code: KOVA_OK, KOVA_PARTIAL or KOVA_ERR_NOT_FOUND. The Prowlarr fixture files for search results and the indexer list still need to exist under the fixture directory.